The edit command should be able to send the edited document to standard output, the same way fix can, so it can be piped into other tools. Today edit works out its destination on its own and writes straight to a file. Even if it could write to standard output, its "walking graph of …" summary and diff lines would land in the same stream and corrupt the document. Edit should pick its output the way fix does, and when the document goes to standard output, the human-readable lines should go to the error stream. Unreadable inputs should be reported the same way as in fix.

Right now EditInput and PlanEdit handle output on their own. PlanEdit sets plan.output to the input itself when request.inPlace is set, and otherwise calls OutputPath with the input's file name. EditInput then writes the content with WriteFileAtomically on PathFromUtf8 of that path. So any special meaning a destination might have, such as standard output, is lost, because the path always becomes a file on disk. After writing, the summary goes to console.out unconditionally. If the document ever went to standard output, the summary would be mixed into it.

Fix already has FixOutputOf, which covers -i, -o and -d, so I'll have PlanEdit call it rather than keep a second copy of that rule. The fix command header documents it as returning nothing when none of those options is given. Edit probably behaves the same way today, but I need to check that OutputPath returned an empty optional in the same cases. For writing, I'll switch to WriteOutput from the output writing module, passing console.out and console.err. That module is probably where standard output is recognised. I'll confirm it still writes real files atomically so in-place edits don't regress. After the write, I'll choose the stream: if plan.output is set and IsStandardOutput says yes, the "walking graph of" line and DiffLines go to console.err, otherwise to console.out. The cannot-write message already goes to console.err, so it stays there.

The block that reports an unreadable document is the same in edit and fix: ReportAnalysis, then AddRefused on the JSON report with ReportOf::Fix. Rather than keep two copies, I'll move it into ReportDocumentReading, declared in the fix command header, and call it from both places. The JSON entry still says ReportOf::Fix for edit, exactly as before, so nothing changes there.

Tests should check four things. Edit with standard output as the destination leaves only the document on stdout, with the summary on stderr. The -o, -d and -i destinations still write the same files as before. A quiet run prints no summary on either stream. An unreadable input gives the same exit status and the same JSON refusal entry as before.